ChooseTrumpAnswer is not tested for a tie. When the hand holds two trumps of the announced rank that are worth the same, nothing fixes which slot plays. A test should pin down that the earlier slot plays, so the choice stays deterministic.

The ChooseTrumpAnswer test already covers three cases: the top card wins, else the cheapest trump plays, else slot zero. It does not cover two candidates of equal worth. With two Untas among the trumps, a scan that keeps the best so far could use a strict comparison and keep the first Unta, or a non-strict one and keep the later Unta. Either version passes the current cases. So I want a block that gives a seat Oachl Unta in slot 1 and Hirz Unta in slot 3, next to other cards, at Skill 4 with the same announced card as the neighbouring blocks.

The test should check three things. TrickCard is Oachl Unta. Hand[1] is cleared to NoCard. Hand[3] still holds Hirz Unta. This rules out both a later-slot pick and a card being taken from the wrong slot. I expect the present code already keeps the earlier slot, probably, but that still needs a look before I write the expectation down. I am adding a test here, not changing behaviour.